Several end-to-end test suites (platform services, the AML name patcher, ACPI) each carry their own hand-written copy of the "boot the simulator once per image build and share the result" logic. The copies have already drifted apart: they name fields differently, build scratch directories differently, and only one cleans up after itself. Any fix to how the boot runs or how a failed boot is reported has to be made in every suite. I want that boot-once behaviour to live in one shared place that every suite uses the same way, without changing what the tests check.

Today each fixture, such as PlatformServicesEndToEnd, declares its own Boot struct holding a unique_ptr<ScratchDir>, a report string and a status. It keeps a static map from mode name to Boot, created in SetUpTestSuite and deleted in TearDownTestSuite. On the first SetUp for a mode it reads FW_BUILD_DIR, runs "bin/boardsim boot --images <mode> --out <scratch>/out" through Shell, and stores the status and output. Later tests in that mode reuse the entry. PatcherEndToEnd is nearly the same. AcpiEndToEnd instead uses a plain path made from temp_directory_path, getpid and the mode, calls its output field "output", and removes the directories itself on teardown. That is three copies of one idea with small differences.

I plan to put a single function in sim/testing, BootBoardsimOnce, that takes the image mode and a scratch prefix. It returns a reference to a cached BoardsimBoot with status, output, dir and an Out() helper that gives dir/"out". Each fixture then needs only a one-line SetUp that asserts status is zero and streams output, plus accessors that forward to it: Report, Scratch, Out and AcpiDir. I could have written a shared base fixture template, but each suite's static map and SetUpTestSuite would still need wiring through the template. A free function with its own function-local cache avoids static-member definitions and suite hooks altogether, and it is easier to call from the const accessors these fixtures already have. I will key the cache by mode and prefix, so two suites linked into one binary cannot share a boot by accident.

There are edge cases to handle. In the old code, if FW_BUILD_DIR was unset, the ASSERT_NE inside SetUp returned early and left a map entry with status -1 and an empty report. Every later test in that mode then failed with no explanation. The helper should record a readable message in output for that case, so the ASSERT in SetUp explains itself. Cleanup also needs care. ACPI deleted its directories and ScratchDir probably does so on destruction, so the shared helper needs some way to remove the directories at process exit. I still have to check how it does that. Once the fixtures stop using them, the unused map and memory includes can go.

The existing tests are the main guard: dmidecode, iasl and the ACPI dump checks must still find their files under Out() and the scratch dir. It is also worth pinning down that a failed boot surfaces the boardsim output in the failure message, and that a second test in the same mode does not boot again.